The tests that cap a child process's address space fail when the suite runs under QEMU's user-mode emulation. QEMU accepts the RLIMIT_AS call but never enforces it, so the expected allocation failure never happens. These tests should detect an unenforced limit up front and skip with a clear reason. The address-space byte counts should also stay correct on 32-bit hosts.

Right now AddressSpaceInUse reads the first field of /proc/self/statm with toLong and multiplies it by the page size, returning long. On a 32-bit build long is 32 bits, so a size past 2 GiB overflows. The ChildOptions limits are long for the same reason. I want all of these to be qint64, and toLongLong for the parse. The address-space tests already skip under AddressSanitizer, but they assume that setrlimit(RLIMIT_AS) holds wherever it returns success. Under QEMU user mode the call succeeds, yet the emulator applies no limit so that its own allocations still work. The tests then see no failure and report a wrong result.

I plan a probe that runs inside RunInChild, so the limit dies with the child. It sets a cap of the current usage plus 1 GiB and reads it back with getrlimit. Exit 0 means the kernel kept the cap, 1 means setrlimit failed, and anything else means the limit was accepted but not applied. Each non-zero result maps to a message the tests pass to QSKIP, and an empty string means go ahead. This reuses the existing child helper rather than touching the test process's own limits. Reading the value back is probably how QEMU gives itself away, but that is worth checking on a real QEMU run. A plain check for the emulator would not tell us whether the limit holds.